The display host currently lets SDL pick an accelerated path (such as OpenGL) when showing software-drawn pictures. Where no working OpenGL driver exists, display can fail or depend on that driver needlessly. Frames drawn in software should reach the X server directly, with no GPU driver required.

In CDisplayHost::Run the thread sets several SDL hints before SDL starts: don't quit on last window close, allow the screensaver, and mouse focus clickthrough. It leaves framebuffer acceleration to SDL's default. Our pictures are produced in software and pushed through the window surface. When SDL is allowed to accelerate that framebuffer, it probably routes it through a renderer backed by OpenGL or similar. That ties us to a GPU driver we don't need, and it can fail or act up on machines without a usable one. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints keeps the surface path plain, so pixels go to the X server as they are.

The hint has to be set before video init, so it belongs in this block and not later. I'd rather use a hint than swap the presentation code for an explicit software renderer, because it's one line and keeps the existing path. A test should start the host with no GL driver present and check that a frame is shown and the ready size is reported.